Large downloads stall or fail when a server is slow between chunks, and every read of the body carries extra cost from a per-read time limit. I want the timeout to cover only the wait for the server to answer the request. Once the body starts flowing, it should not be time-limited. A stalled body is ended by cancelling the transfer.

Right now `open` calls `setTimeouts(IDLE_MS, 0)` with a 60000 ms value. The constant's comment says a server silent that long has dropped the connection. The setting stays on the connection through `copyBody`, so each `CHUNK_BYTES` read from the input stream is also a limited read. Going by the semantics I am writing down, each limited read costs an extra wait call, which adds up over a long body. It also means a body that pauses past the limit aborts the transfer even when the user would rather wait. I don't want to remove the limit altogether. A server that never answers the request should still fail in bounded time.

So I am renaming the constant to `ANSWER_MS`, keeping the value, and rewriting its comment to say it covers only the answer. In `copyBody` I will reset the connection to `setTimeouts(0, 0)` before `openInputStream`. I am reading 0 as "no limit", which I still need to confirm against `HttpConnection`. If the transfer is resumed with a nonzero `from`, it goes through `open` again, so the answer limit applies there too. `cancel()` needs a check that it really unblocks a read stuck on a stalled body. Tests should show that a request with no answer still times out, and that a slow body with gaps longer than the limit finishes.